The Windows tests for tq73ctl need to put fake serial devices into Wine's registry so the program finds COM ports there. The code that does this, a class that registers devices under an enumerator and removes them when it is destroyed, lives only inside the port enumeration test file. The new Windows tests for the real tq73ctl.exe need the same thing. It should be available to both test files, and the enumeration tests should keep behaving exactly as they do today.

Today the enumeration test file keeps its registry helpers in its own anonymous namespace. These are the paths under System\CurrentControlSet\Enum, the ports class GUID, the Device struct holding a description and a friendly name, SetText, and the RegisteredDevices class. RegisteredDevices builds a key per device id under an enumerator, with USB as the default. AddOne numbers instances as four digits, starting at 0000. Each one gets ClassGUID, since Wine lists only devices of a class, plus DeviceDesc and FriendlyName when those are not null. The destructor deletes the id's tree, then tries to delete the enumerator key. That second delete only succeeds when the enumerator holds nothing else, so an enumerator that still holds other devices is never removed.

The new tq73ctl.exe test under Wine has to make COM ports appear the same way, and it already includes a registered-devices header. Copying the class would give two copies that drift apart, so I'm moving it into a shared header under tests/ports and including it from both files. Turning it into a library would be more than needed: it is a small test helper, and the two test executables can each compile it inline.

When it goes into a header, a few things need care. SetText and the constants can't sit in an anonymous namespace there without a warning for every unused copy, so I'll make them inline or constexpr. SetText uses ASSERT_EQ, which returns void, so it stays a void function. AddOne uses EXPECT_EQ, so the header has to include gtest along with windows.h, string and vector. It also needs WIN32_LEAN_AND_MEAN defined before windows.h, the same way this file does it. The include order needs a check: this file now includes the helper header before its own WIN32_LEAN_AND_MEAN and windows.h, so the header has to define the macro itself. The rest of this file, meaning Entries and the tests, stays as it is and uses the names through the header.

Nothing changes in behaviour, so the existing enumeration tests are the check that the move kept instance numbering, the optional values and the cleanup intact. The new CLI tests will lean on the same cleanup. The enumeration tests hold one lock so that none sees another's devices. The CLI suite probably needs the same kind of care if it registers devices while the enumeration tests run in the same Wine prefix.